The shared association invariant checks each association's collection membership inside the per-index list comparison, with a hardcoded branch per kind. That mixes two concerns and repeats a lookup per item. The list check should compare display text only, while collection coverage is checked across all kinds together.

Right now ListInStep walks AllAssociations() and, for each index, requires three things. The formatted text must equal items[i]. The association must sit in the collection for its kind: ButtonAssociation() for a board button, KeyAssociations() for a key, and ChannelAssociations() otherwise. And it must not share an input or a target with any earlier entry. The membership test is a three-way branch on AssociationKind, with a pointer comparison for a board button and an IndexOf search for each key or channel element. It only proves that each listed association is present somewhere. It never proves that the collections hold nothing beyond the list, and it has to be edited whenever a kind is added. It also makes "list in step" mean more than the list view matching.

I want the per-index condition to compare only the text, and keep the pairwise uniqueness loop as it is. Collection coverage should become one whole-model statement: the kinds' collections together hold every association. The header comment should say that. I still need to confirm where that aggregate check lives, or add it beside ListInStep, since both the association tests and the profile record fuzz target depend on the invariant still covering it. A null FormatAssociation result must still fail. A test should pin that an association missing from its collection is caught, and that a stray extra entry in a collection is caught too.